Saving and loading very large bills is too slow. A bill can carry up to a hundred thousand goods lines, yet it usually repeats only a few departments and often lists the same goods code on consecutive lines. Today the department-rights check and the goods-archive check redo the same work for every line. Loading a bill's rows also grows its result piece by piece instead of sizing it from the number of rows the bill has. I want these paths to scale with large bills. Their results must not change: the same refusals, the same department and goods lists, and the same rows in the same order.

`CheckLines` walks every row of the lines packet. For each row it reads the department kind from `f_bmlx`, defaulting to 1 when the column is missing or null, and reads the code from `f_bmbm` via `AsText`. It then calls `range.Covers` once per row and collects refused codes in a set. `CheckGoods` converts every `f_spbm` value to text and inserts it into a `std::set`. `LoadRows` prepares the select and appends rows into a `PacketBuilder` with no hint about how many rows are coming. On a bill with a hundred thousand lines, all of this repetition is where the time goes. That is especially true of `Covers`, which may do real work for each call.

My plan for `CheckLines` is to memoise the answer per distinct department in an `unordered_map`. The key is one character for the kind followed by the code text, and I reuse one key string across rows to avoid reallocating it. I reduce the kind to a flag, "category" exactly when the value is present and equals 0, and everything else maps to 1. That matches the old default for null or missing kinds. It does change what happens for any stored value other than 0 or 1, so I still need to check that `f_bmlx` only ever holds those two values. For the code, I treat a null as empty and otherwise take `Value(...).AsText()`. Whether `AsText(r, code)` also returned empty for null still needs a look, so the refusal text stays identical. Refused codes still go into the same `std::set`, so the message lists each department once in sorted order, as it does now.

In `CheckGoods`, consecutive duplicate codes are common, so I keep the previous code and skip a row when it repeats. For a new code I check `contains` before inserting, and I make the set use `std::less<>` so lookups are transparent. The later query loop over `codes` is unaffected. A real hash map for goods would also work, but the set is already in place, and the missing-goods message takes its order from its own `missing` set, so I keep it. One edge case is the empty starting value of `last`. Skipping a first row whose code is also empty would drop the empty code, so I need to check whether an empty `f_spbm` should ever reach the archive lookup.

For `LoadRows`, I run `select count(*)` with the same `f_djh` filter first and `Reserve` that many rows on the builder, then run the ordered select as before. If the count differs from the rows actually returned, nothing breaks, because the reservation is only a capacity hint. This assumes `PacketBuilder` has or gets a `Reserve` method, which I need to check in the builder's own code.

Tests should cover the following. A large bill with many lines sharing a few departments, some outside the range, must refuse with each offending code listed once. Lines with a null kind or a null code must behave as before. Goods with repeated and interleaved codes must report exactly the same missing set. `LoadRows` must return every row in `f_hh` order, and it must also work for a bill with no rows.